The test DrawTextAlignsLeftCentreAndRight in the UI drawing tests is harder to read than it needs to be. It declares a Case struct that nothing uses. It draws "WWW" twice, once for the reference measurement on the whole picture and once in each loop pass, with the same blank-canvas and clear-brush setup copied into both places. The test should check the same thing as before: left, centre and right alignment inside a 20..180 rect, with the ink width matching the DT_LEFT reference. It should say it once, with no dead code.

The test now builds a 200×20 white probe and draws "WWW" with DT_SINGLELINE | DT_LEFT across the whole width. From that it gets the ink bearing (inkL) and the reference ink span, and it takes TextWidth from the same canvas. Then, for each of DT_LEFT, DT_CENTER and DT_RIGHT, it builds a fresh blank canvas, sets bsClear, draws into Rect(20, 0, 180, 20) and compares the ink columns with the expected start plus bearing. The setup is written out twice, the Case struct with its "-1: computed below" comment is dead, and the probe canvas serves both the reference drawing and the TextWidth measurement.

My plan is a local lambda, inkOf(rect, flags). It makes the blank picture, clears the brush, draws "WWW" with flags | DT_SINGLELINE and returns InkColumns. The reference becomes inkOf(Rect(0,0,200,20), DT_LEFT) and each loop pass calls inkOf(Rect(20,0,180,20), flags). That keeps the reference and the cases on the same drawing path, so they cannot drift apart. The other option is a file-level helper next to InkColumns, but a lambda is enough because only this test uses it. TextWidth then needs its own canvas, so I'll take it from a throwaway Blank(200, 20, clWhite). The font should be the default on both canvases, which is probably what the old probe relied on too, but I should confirm that Blank gives identical fonts. The DT_SINGLELINE bit for the reference call is now added inside the lambda, so that call is unchanged in effect.

The assertions stay as they are: ASSERT_GE(inkL, 0), then for each flag l == start + bearing and rr - l == inkR - inkL, with start at 20, 20 + (160 - tw) / 2 and 180 - tw. Nothing outside this test needs to change. The refactor is right if the test passes exactly as before.